Camera selection is brittle. "Select CAM" keeps only a row number, so if cameras are unplugged, replugged or listed in another order, a restart can open a different camera. If the chosen camera is briefly gone, the console does not wait for it to come back. When a camera changes, the panels and a still taken right away can show the previous camera's picture. Losing the picture gives only a one-off status message, with no notice when it returns, and that message ignores whether we are recording. Saving a still also holds up live frames while the file is written. The chosen camera should be followed reliably, with clear status throughout.

Today `CameraSource` resolves the camera from `state_.CameraIndex`, a row into `platform::availableSources()`. That row is only meaningful for the list as it was when the dialog ran. `Label12DblClick` stores `dialog.chosenIndex()` and nothing else, so after a replug, or when another device appears ahead of it, the same row names another camera. If the list has shrunk below the row, we start nothing at all. The dialog can now hand back the `CaptureSource` it listed through `chosenSource()`, and the source lists now carry an identity built from card and bus info. So I keep the chosen source itself in `state_.ChosenCamera` and treat the row as a hint. `CameraSource` looks the chosen source up with `platform::rowOf` and refreshes `CameraIndex` when it is found. When it is not found, it still returns the chosen source, so the capture is started against it and opens when the device returns. The row path stays only for a first run with no choice yet, and it records its pick as the chosen camera. An explicit `cameraSource_` still takes precedence. This makes `CameraSource` non-const, which the header has to reflect.

An alternative is to reselect by label or path in the dialog code, but a path like /dev/videoN is exactly what moves around. Following the chosen source and letting the list's matching decide seems more robust. In the dialog handler, dereferencing `chosenIndex()` is fine once `chosenSource()` has returned a value, because that only happens for a valid row.

The no-picture callback currently posts a lambda that calls `showStatus` with a fixed message. There is no counterpart for when the picture comes back, and the status has no idea whether we are recording. I route both events through the `input::CameraWatch` member (`cameraWatch_`, fed the status line). The capture thread tells it `report(run(), true)` or `report(run(), false)`, and the no-picture path also calls `pipeline_->noPicture()`. The capture thread then posts `CameraReport` by name, and that calls `update(state_.Recording)`. Tagging each report with `run()`, with `started()` called in `StartCamera`, probably lets the watch drop late reports from a camera that has already been replaced. Posting by name means nothing built on the capture thread is read on the GUI thread, which matches how `PicturePanel` now queues its repaint. `RecordClick` and `ShowRecordingStopped` have to tell the watch through `recordingChanged`, so its message reflects recording.

`StartCamera` leaves the old camera's image in `surface_`, in `rawPanel_` and `resultPanel_`, and in the pipeline's last result. A still taken straight after switching can therefore save the previous camera's picture. I clear the surface under its lock, call `forgetResult()` on the pipeline, and clear both panels before starting. Clearing a panel is just showing an empty image.

`TakePicture` calls `WriteBitmapFile` while holding the surface lock, so a slow disk stalls frame delivery. I copy the `DibSection` header and its `imageSize` bytes of pixel data under the lock, point the copy's `bits` at my buffer, and write after the lock is released. If `imageSize` is zero after clearing, the copy is empty. I still need to check how `WriteBitmapFile` behaves with an empty surface.

Tests should pin down several things. A chosen camera is found again after the list reorders, and `CameraIndex` follows it. An absent chosen camera is still returned. Panels are empty right after `StartCamera`. A report from an earlier run does not change the status. The watch's message changes with recording. A still is written from a copy, so frames keep flowing during the write.